Several window test files each define their own copies of the same small helpers: looking up a named control, sending a key to the focused field of the modal window, and clicking a widget. The copies have drifted apart in names and behaviour. The tests should share one set, so a fix or improvement reaches every test at once.

This file has an anonymous-namespace template `control<W>(window, name)` that calls findChild and EXPECT_NE on the result. It also has `focused()`, which returns the active modal widget's focusWidget, and `key()`, which QTest::keyClick's into that. Another test file repeats these word for word. A third calls the same lookup `child`, and its `press` asserts that a modal window exists and falls back to the modal window itself when nothing has focus. It also has a `click` that defaults to the widget's centre. Keeping these per file lets them drift, and `key()` handing a null focus widget to keyClick is probably the weaker of the two variants.

I'll move one version of each helper into the shared support header and include it here, delete the local copies, and rename `child` to `control` in the list-windows test. For the key helper, the shared one should do the checking that `press` does. I still need to look at whether this file's calls to `key` get renamed or keep the same name through the shared header. The existing tests should pass unchanged, and that is the check.